The authoring jobs (question entry, question making, drawing, image drawing and PC append) each copy InputSwitch and PlayInput aside and restore them by hand. The two clock paths also pass the session's fields into PlayClock one by one. This repetition is easy to get wrong, for example by saving one field and not the other. The session should own the pair, and it should supply the clock's inputs itself.

Today every authoring entry point in frmNono writes session_.SavedInputSwitch and session_.SavedPlayInput from the live fields. When the job ends, the code copies them back in two assignments. That happens in MenuQuestionEntry_Click, MenuQuestionMake_Click, RunDrawingJob, OpenImageDrawing, RegisterDrawing and the Append branch of RunPc. The timer tick and ShowPlayTime each hand Clock.Tick and Clock.ShowPlayTime the seconds of the day, CarriedSeconds, SolveMode, JobMode and the minimised flag. I'm putting KeepInput and GiveInputBack on PlaySession so the pair can't drift apart. TickClock and PlayTime will take only the time and the minimised flag, because the rest already lives in the session.

I'm leaving DefaultSolveMode handling outside these helpers. Some callers use a local defaultSolveMode and others use the session field, so folding it in would change behaviour. The saved fields stay public for now, and other readers of them still need a look. A test should check three things: that KeepInput followed by changes and then GiveInputBack restores both values exactly, and that TickClock and PlayTime give the same Display that direct Clock calls with the session's fields give.